When I audit a world with `--scenes` followed by a list of scene keys, the report folder should hold only what those scenes need: the listed scenes' scripts, the mesh scripts they draw, and the image scripts of the surfaces those meshes use. Today a rerun into the same output folder can leave behind scene, mesh and surface-image scripts from an earlier, wider run. A plain `--html` run should also leave no scene, mesh or image scripts, and its scene index should list nothing. Stale files make the 3D view show scenes that the run did not produce.

Surface image scripts are written by a `SurfaceScriptWriter` that the console observer builds whenever `--scenes` is set. It gets the report directory, the DAT paths and the surface count, so it probably writes an image for every surface that decoded. When `--scenes` names particular keys, most of those images belong to scenes that will not be in the report. Nothing I can see clears out scripts left by an earlier run in the same `out/report/scenes` folder. The scene format is also moving to version 2. Scene scripts no longer carry a `surfaces` list; the meshes' primitives name their surfaces, each with a flag saying whether it has an image. So the set of images a scene needs has to come from its meshes.

The observer therefore gets `set_scene_surfaces`, which passes the listed scenes' surfaces to the writer so it writes only those. A `surface_scripts_written` accessor then reports which images were actually written. The run can compare that set, along with the written scene and mesh scripts, against what is on disk and delete the leftovers. Filtering at write time is cheaper than writing everything and pruning afterwards, and it also avoids decoding pixels nobody will look at. Clearing the folder up front would be simpler, but a reconcile after the run keeps files that are still valid. I'm less sure of that part, so the cleanup code still needs a look to confirm which approach it takes.

There are some edge cases. When `--scenes` has no list, every scene is written, which is the first run in the test. A run without `--scenes` must still write `index.js` with an empty `scenes` object, and must remove the `meshes` and `surfaces` subfolders outright rather than leave them empty. A surface whose image did not decode has its primitive flag at 0 and must not be expected to have a file.

The test is an integration test in the report run suite. It first runs `--scenes --quiet` to produce everything and picks the scene with the most triangles from `index.js`, requiring at least two scenes. It records every surface file. It then reruns with just that key. The scenes folder should hold exactly `index.js` and `key.js`, and the index should list one scene. The meshes folder should match the scene's `meshes` list exactly. The surfaces folder should match exactly the surfaces whose primitive's fourth element is 1. That set must be non-empty and strictly smaller than the full set, which proves the filtering did something. Finally a `--html` run leaves only `index.js` with an empty object.

To read the scripts I add two helpers. `file_names` lists the regular files in a folder and returns nothing for a missing folder. `scene_json` parses the object after `= {`, dropping the trailing `;\n`. It works for scene scripts and mesh scripts alike, since both take the form of an assignment to a global under a key.